The page view and its tests reach into page internals and use bare numbers. They read the page rectangle field directly, post deferred view tasks as plain ints such as 3, switch zoom modes and toolbar actions by raw numbers, and include the toolbar action header from the docwindow area even though the view layer owns it. The view code should read by name and live in one layer, so later work does not break silently.

Today this test file includes "docwindow/MainToolbarAction.h". It reads the page rectangle through the public `_pageRect` member in its `Rect` helper, and it calls `PostDeferredTask(3, ...)` where 3 means the set-scroll-value task. Nobody reading the test can tell what 3 stands for, and the direct field access blocks making `_pageRect` private on `FormOfdPage`. `FormPageManage` now takes a `DeferredViewTask::Type` and switches on names like `UpdateCurrentPage`. Its zoom debounce uses `OfdViewStatus::ZoomMode_Free`, and `PageActionName` uses `ToolbarAction_Page*` constants. So every caller has to follow: the tests pass `FormPageManage::DeferredViewTask::SetScrollValue` and use `GetPageRect()`.

I keep a plain-int overload off the task API on purpose, so any leftover numeric call fails to compile and can't slip through. The include path moves to "view/MainToolbarAction.h" in every file that uses it. I'll still check that no other code includes the old docwindow path. Behaviour must not change, only names. The existing test that posts the deferred scroll task already pins the result: the scroll bar reaches 77 while the zoom stays at 1.0.